Decorative PNG assets, whether placed on a cover or as image objects on a spread, are decoded and kept at their full pixel size. A large PNG therefore takes far more memory than the screen or the page can use, while photo proxies are already capped. For the on-screen proxy, an asset should be reduced the way a photo proxy is, to the same maximum long side. For print, it should be no larger than the box it fills on the page. Alpha must survive, the result must stay straight ARGB32, and small assets must never be enlarged.

Today `DecodeCoverAssetProxy` checks the file, reads the PNG with a QImageReader and rejects one that is too large or unreadable. It then returns `image.convertToFormat(QImage::Format_ARGB32)` at the decoded size. So a 1600×1600 PNG stays 1600×1600 as a screen proxy. The spread renderer also calls it for `sokImage` objects, so print keeps the full size too, even when the object's box on the page is much smaller. That full-size picture is pure waste, because the compositor samples it into the box anyway.

I want one decode routine that takes a rule mapping the decoded size to a target size, and two entry points over it. The screen proxy scales the long side down to `ProxyMaxSide` when it exceeds it, keeping aspect and rounding with `RoundHalfEven`, as photos are. The print path passes the object's box, and I clamp each axis separately rather than uniformly, because the box is what gets sampled. A 1600×1600 asset bounded by 400×3000 should come out 400×1600. I don't pick the size before decoding: the rule needs the real decoded size, and reading first keeps the existing error handling as it is. The shrink happens right after decoding. I convert in place to premultiplied ARGB, or to RGB32 when there is no alpha, so averaging does not bleed colour from transparent pixels, and so no second full-size copy ever exists. Then I resize with `SmoothlyResized`, probably reached through the export-rotation header, which I still need to confirm. Last I convert in place to straight ARGB32.

Edge cases. The target is bounded by the decoded size, so nothing is ever enlarged. It is also expanded to at least 1×1, so a thin line image whose short side would round to zero keeps one pixel. When the target equals the decoded size, I skip the resize and only do the format conversion. An in-place conversion can fail on allocation and leave a null image, so I check for null afterwards and report it with the same "too large" message.

The caller in `RenderSpreadObject` computes the box with `FractionRect` from the object's fractions and switches to the bounded decode. The test must pin the new 1500×1500 proxy size, ARGB32 format, an alpha value unchanged by the resize, and a 1500×1 line asset. For the bounded decode it should check per-axis clamping, and that a larger box leaves the asset at 1600×1600.